When the focus is elsewhere, for example in the folder tree right after a folder is picked, clicking a row's check box in the file list toggles the box but the file is not marked and the tree does not reflect it. A click on the list is the user's own act, so it should always mark the file, wherever the focus was before.

Today every child of the list control has wxEVT_LEFT_DOWN bound to OnIconViewLeftDown. That handler skips the event and then returns early unless the list is in icon view with check boxes. The row-check logic probably consults m_bHasFocus to tell user toggles from programmatic ones. The trouble is that the toolkit reports the check box it toggled before the focus event reaches OnSetFocus. So a click made while the tree holds the focus finds m_bHasFocus still FALSE, and the check is not treated as the user's. I will set m_bHasFocus to TRUE in the left-down handler right after it skips the event, before the icon-view early return. A left-down on the list always precedes the focus arriving, so this covers every view. I would rather do that than reorder focus handling, because the event order belongs to the toolkit.

Because the handler now serves every view, I am renaming it OnListLeftDown in both the source and the header. A test should put the focus in the folder tree and clear m_bHasFocus. It should then simulate a real click on a row's box and check that the row is checked, that its entry's m_nCheckState is CHECK_STATE_CHECKED, and that the tree's root shows the changed check state.